The compiled code handles some constant powers itself. When it gives up, because a whole-number power still needs pow or because x^0 or x^1 meets a NaN, it goes through the general power routine, which repeats its own checks before calling pow. That detour is wasted work and should go.

In the Assembler, the fallback for a constant exponent loads the exponent into xmm1 with constant_at(c.exponent) and calls call_power, which wraps power_values. The generated code has already ruled this case in, either as a whole power that must use pow or as x^0 or x^1 with a NaN involved. I expect power_values to reach std::pow for exactly these inputs, but only after redoing its own case analysis. I'll add a small call_pow wrapper around std::pow beside call_power and point this call site at it. I'm keeping the surrounding handling as it is: saving and restoring depth, and reloading the result slot when there is no frame.

The risk is that the results change. Before relying on this, I need to confirm in power_values that every input able to reach this path really ends in a plain pow call, with no special rounding or NaN rule applied first. Tests should compare compiled and interpreted results for whole exponents that take this fallback. They should also cover a NaN base with exponents 0 and 1, including the bit pattern of any NaN that comes out.